When latency changes, the host is told at once only if the change arrives on the message thread. Every other call is deferred to the meter timer. Changes that come from the editor or from some other non-audio thread can therefore be reported late, after waiting for the next timer tick. Only a change arriving on the audio thread, such as automation, should be deferred so the realtime thread never calls into the host. Any other thread should notify the host straight away.

Right now checkLatency stores the new value in latencySamples. It then calls publishLatency directly if juce::MessageManager::existsAndIsCurrentThread() is true, and otherwise sets latencyToPublish so the timer can publish it later. That test uses the wrong criterion. What matters is keeping the host call off the audio thread, because the call may lock. Being on the message thread is not the point. The current test defers every non-message-thread caller, even ones that could safely notify immediately. It also depends on a MessageManager existing at all, and a headless test or host may not have one. The existing test demonstrates this: automation on a plain std::thread never reaches the host until the timer runs.

My plan is to have both processHostBlock and bypassHostBlock record std::this_thread::get_id() in an atomic audioThreadId. checkLatency then defers only when the current thread matches that id, and every other thread publishes straight away. The id belongs to whichever thread last processed a block. Relaxed ordering should be enough, because a stale read only decides between deferring and publishing. Before the first block is processed the id is default-constructed, so no thread matches it and every caller publishes directly. The header needs <thread> and the new atomic member. The test should run processBlock and then a parameter change on one worker thread, and check that latency stays at 48 until timerCallback. It should then change the parameter from the test thread and check that the host sees the new value immediately.